When an operator edits a custom test plan whose file the reader could not take in full, then saves it, the plan is written over the old file and the lost content is gone for good. The lost content can be bytes that are not UTF-8, a zero byte, or text after the last comma of a line. Before the overwrite, the old bytes should be copied somewhere the operator can find them, and the operator should be told where. If that copy cannot be made, the save should not go ahead and the file should stay untouched. The operator also needs a clear message explaining why. Messages are needed in English, Russian and Italian.

This file holds the plan message dialogs. Each one takes a text triple (English, Russian, Italian) from the `kTexts` table and picks one by language. `writeFailed` builds its text from `failedText`. It appends `editorReturnsText` when the editor comes back, and it shows a critical box under `failedTitle`. There is no message for a save that copied the old file aside first, and none for a save refused because that copy failed. In `TestPlan::writeCustomRows` the save path now checks, when a plan is written back over the file it was edited from, whether that file reads whole. If it does not, the save keeps the old bytes aside before writing. This file has to give the operator the two outcomes that check produces.

I'm adding two functions, declared in the header next to `writeFailed`. `keptAside(parent, language, path, keptPath)` is a warning, not an info box. The save did succeed, but the saved plan is missing whatever the reader could not take, and the operator should notice that. So it gets a new title, `savedTitle` ("Plan saved"). The text names the three causes in plain words and gives both paths. `notKeptAside(parent, language, path, aside, editorReturns)` is critical and reuses `failedTitle`. It takes the `PlanFile::KeptAside` itself instead of loose strings because the reason depends on which part failed. If `folderNotMade` is set, `mkpath` refused, and `aside.reason` is empty in that case, so I supply my own translated `keptFolderNotMadeText`, which suggests a file may stand in the folder's place. Otherwise `aside.reason` is the error string from the failed read of the plan file or the failed write of the copy, and I pass it through untranslated, the same way system error text usually appears. It follows `writeFailed` in appending `editorReturnsText` when the editor returns, since the caller loops back into the editor after a `Failed` outcome.

Paths are shown through `QDir::toNativeSeparators`, because the kept path is built with forward slashes and an "unreadable/" subfolder. On Windows that should look like a path the operator can type into Explorer. That needs `<QDir>`. I'm not touching `writeFailed` itself. Its lines after the text is built only look moved because the new functions end the same way.

The wording has to be careful in all three languages. In `keptAsideText` the file "could not be read whole", so the plan saved in it "lacks what could not be read", and the old bytes are kept at %2. In `notKeptAsideText` the plan was not saved and the file was left as it was. That second claim is only true because the caller returns `Failed` before calling `PlanFile::write`. It puts %3 on its own line so either reason reads naturally. The `arg` order must match the placeholders: path, then kept path, then reason.

Tests in the chooser suite should pin down the behaviour across several damaged inputs: a cut-off last step, Windows-1251 bytes in a step name, a zero byte, and a 121st field after the last comma. An edit that changes nothing writes nothing, creates no "unreadable" folder, and shows only the boxes the editor raises when it opens. A real edit of a file that does not read whole leaves the old bytes in the kept path, and shows one warning. A second edit after that keeps nothing more, because the saved file now reads whole. The refusal path is probably worth a case too, with a file blocking the folder, to check that the critical box appears and the file is unchanged.